Operations that upload files together with text fields have no shared way to build their request body. Each one would have to assemble a multipart/form-data body by hand: choose a boundary, escape file names inside Content-Disposition, open files and stream them. If a file cannot be read, the request should fail before anything is sent. Status tables also keep repeating the same success rows: a list of records under a key, a single record under a key followed by the message, or only a message. One helper for each of these would keep the services short and consistent.

Today the header declares a Body variant that already has a MultipartBody alternative, along with encodeForm for form bytes, but nothing builds a multipart body. Each status row is written with success<T>(status, reader, readsMessage), so every service writes its own lambda to pull a list or an object out of the answer. I want a single multipartBody(fields, textParts, files). Text fields come first. Text parts follow with "text/plain; charset=utf-8", and file parts come last as "application/octet-stream", named after the last segment of the path. Each file is checked and opened as it is added. If it is not a regular file, or it will not open for reading, the helper throws ExchangeError so the request is never started. The QHttpMultiPart is held in a shared_ptr whose deleter calls deleteLater, so the parts live until the reply that streams them has finished. The boundary is random bytes written as hex, so it holds only letters and digits and never needs quoting in the Content-Type. quotedFileName encodes the name as UTF-8 and escapes '"', CR and LF as %22, %0D and %0A. Without that escaping, a file name could break out of the header.

For the status table I add listSuccess, built on json::readRequiredList; recordSuccess, built on a new requiredObject that throws json::Error when the value is absent, null or not an object; and messageSuccess, which passes a null reader. These are thin wrappers around success rather than new row kinds, so the existing dispatch stays as it is. The existing services that hand-write these rows probably should switch over, but each one still needs a look.

Tests should cover several points. quotedFileName should escape the three characters and keep non-ASCII text as UTF-8. The parts should appear in the stated order with the right headers. A missing path or a directory should throw. The boundary should hold only alphanumerics after the prefix. requiredObject should reject absent, null and scalar values. listSuccess should fail the whole answer when any element is not an object.